When a node is picked for a node list in the command panel, the prompt and any refusal name the parameter by its internal name ("forceNodes"). A refusal also does not say why the node was turned away. Users should see the display name ("Force Nodes") and a reason, such as the list not taking that kind of object. The interface should also be able to tell, before the click, whether a node would be accepted.

Today PickingFor is const and walks rollouts_ itself, returning the ParamDef's internalName. Pick calls block.Append inside Whole, and when that fails it reports only the node's name, "cannot be added to" and the internal name. So the user sees "forceNodes" and no cause. I will make the name helper return the display name from the class's string table, using DisplayName with the descriptor's HInstance. I will also add ParamNameOf(HWND), built on FindControl, so PickingFor and other callers, such as tooltips and status text, share one lookup. That lookup is probably not const, which is why PickingFor loses its const.

For the reason, I want to ask the list's validator before appending. The new private Accepts checks the def and a null node. WouldTake combines "not listed yet" with Accepts, so hover feedback matches what Pick will do. When the validator refuses, Pick words the reason through the object's class name ("the list does not take a Point"). If Append still fails inside Whole, that becomes "the list refused it". The panel test should pin "Force Nodes", WouldTake being false for Mark and true for Pull, and the full refusal text.